The temp-beside test rejects too much. It requires is_temp_beside_name to refuse a longer suffix, an underscore separator and an upper-case prefix. None of these is a promised part of recognising the leftovers. The test should pin only the rejections that matter, so the recognition rule can change without spurious failures.

The test makes a name with the temp-beside helper and checks that it starts with ".cvpart-". It checks that is_temp_beside_name accepts that name bare and after "file.txt", and a second name, b, after "x". It then lists names that must be rejected. Some of them are clear cases: the plain "file.txt", a suffix that is too short ("file.cvpart-abc") and one containing a dot ("file.cvpart-ab.def"). The others are "file.cvpart-abcdefg", "file.cvpart_abcdef" and "file.CVPART-abcdef". Those three fix exactly how strict the matcher must be about length, separator and case. That over-specifies it, and any loosening of the rule, such as a case-insensitive match, would break the test even though cleanup still works.

I keep only the three clear rejections and leave the acceptance checks and the folder-cleanup part of the test as they are. The point of the test is that our own temp names are recognised and removed only from the given folders, and that ordinary or obviously malformed names are left alone. I still need to look at is_temp_beside_name to confirm that the three kept names are rejected for reasons that hold on their own.